The automatic microphone gain pull-back only works after the teacher explicitly picks a microphone from the list. When a room is entered, the library already has a microphone in use, but its gain is never pulled back unless someone picks one. If the library switches to another microphone on its own, the controls also stay on the old device. The wanted behaviour is that whatever microphone is actually in use is the one whose gain gets pulled back, from room entry onward, and only that one. Without this, teachers who never touch the picker can end up with an overdriven microphone.

Right now DirectOpt creates m_micLevel only in set_mic, from wrapper.currentMicId() after a pick. mic_agc_timer returns early while m_micLevel is null. So after enter_room_slot, which lists the microphones and emits mic_list, nothing holds level controls for the microphone the library chose. The periodic pull-back does nothing until set_mic is called. The root cause is that the level controls are tied to the user's action and not to the device actually in use.

I don't want to add another call to forDevice in more places, because that would rebuild the controls every time. What I'll do is remember which device m_micLevel was made for, in a new member m_micLevelDeviceId. Then a single helper, followMicrophoneInUse, compares that against g_userInfo->avWrapper.currentMicId() and rebuilds when the two differ. It also rebuilds when the id matches but m_micLevel is null for a non-empty id, so a device whose controls failed to open before gets another try. When no microphone is in use the helper clears m_micLevel, since there is nothing of the teacher's to adjust. set_mic also has to record m_micLevelDeviceId, or the next tick would throw away the controls it just made.

I'll call the helper in three places. The first is at room entry, right after the microphone list goes out. The second is at the top of mic_agc_timer, so a fallback the library makes without telling us is picked up within one period. The third is in open_mic_slot on a successful open, because the device in use may have changed there. Calling it from the timer means forDevice runs on every tick only in the case where the id is non-empty and m_micLevel keeps coming back null. That seems acceptable, though it is worth keeping in mind.

The test needs a real sound server, so it runs under scripts/with-pulseaudio. It asserts that PULSE_SERVER is set and loads a second null source so that two microphones are listed. The product timer runs every two seconds, so the test finds the controller's 2000 ms QTimer children and shortens them to 50 ms instead of sleeping. It uses pactl to set the first microphone to 130% and waits for " 80%", which proves the pull-back works with no pick. The source name is the third colon-separated section of the device id.

Next the test picks the other entry with set_mic. It asserts the device in use actually changed, sets both sources to 130%, and expects only the picked one to drop to 80% while the first stays at 130%. That pins down that the controls move with the device and do not act on the old one. At the end it unloads the extra module. For this the test file needs QProcess and QTimer.